While a token set-up is in progress on a card, calls that do not need that set-up still wait for it. Examples are C_GetSlotInfo and calls on another, empty reader's slot. They should answer at once, and C_GetSlotInfo should report the slot as it was before the card was pulled, with the card in the reader. The currently disabled test for this should pass.

The test CallsThatNeedNoSetUpTokenAnswerWhileASetUpIsHeld is disabled because those calls do not answer while a set-up is held. My probable reading is that the path that brings a token's storage into contact with the card runs under the slot lock. That lock is what a held set-up occupies. Connecting the storage to the card the reader holds does not need the slot's set-up state, only the storage itself. I do not want to reuse InitializeStorage or InitializeReaderStorage for this. They perform the set-up, and InitializeStorage throws on failure, which is more than these calls need.

So I'm giving Token a narrow ConnectUnsetStorage that works under the storage's lock alone. It only calls VerifyTokenPresence. It does nothing when there is no storage, when objects are already initialized, when the card is lost, when the token is retired, or when the storage already reports itself present. Those guards keep it from touching a token that is set up or gone. The callers on the slot-info path still need to be switched to it, and I still need to check that they no longer take the slot lock. The re-enabled test then pins down that both calls return while the set-up is held, and that the slot information matches what it was before the pull.